The alpha reads on RasterImage (PixelAndAlphaAt and AlphaInRow) trust the header's extra-channel flag too far. A CMYK picture that claims an extra channel has its "alpha" read at byte 4 of each pixel. That byte belongs to the next pixel, or lies past the end of the row for the last one. An RGB picture whose header promises alpha but whose block is only 24 bits deep reads byte 3, which is the neighbour's first byte. Alpha should come only from RGB pixels that really hold a fourth byte. Every other case should report 0, and the header comments should say so.

Today PixelAndAlphaAt reads alpha whenever blockBits_ is above 8 and hasExtraChannel is set. It takes the byte at x*bpp + (isCmyk ? 4 : 3). AlphaInRow uses the same guard and the same offset. For a 32-bit CMYK block, offset 4 is the first byte of the next pixel, and for the last pixel of a row it is beyond the row. For a 24-bit block with the flag set, offset 3 is likewise the neighbour's byte. The cause is that neither the pixel's real width nor the fact that CMYK's four bytes are all ink is checked before reading.

I'll put the decision in one private predicate, PixelsHoldAlpha. It is true only when hasExtraChannel is set, isCmyk is false, and blockBits_ is at least 32. Both readers then use it, and the offset becomes a fixed 3. I could instead keep the CMYK offset and require 40 bits for CMYK alpha, which the old isCmyk branch hints at. But this program does not give CMYK alpha any meaning, so dropping CMYK entirely is simpler and honest. Sharing one predicate keeps the per-pixel read and the streamed-row read from drifting apart again. The comment in AlphaInRow about bytes 0 and 2 being exchanged still holds, because byte 3 is untouched.

The header docs for both readers and for hasExtraChannel need to state the new rule: RGB only, and 0 for palette, CMYK and too-shallow blocks. A parameterised test should cover several cases, each a one-row block sized exactly to its pixels: RGBA returning the written alphas, CMYK with three pixels and with one pixel returning 0, and a 24-bit block with the flag returning 0. Every colour byte should be nonzero so that a stray neighbour read cannot pass as 0. Each case should also check that PixelAndAlphaAt still returns the correct colour.